The imaging encoders now return an imaging-specific status instead of the generic pictaro::Status, and this file no longer builds against them. Its helpers that wrap encoder callbacks need to accept the new status type. A failed encode must still print the path and a readable error message to stderr, so that fixture generation keeps working and failures stay diagnosable.

Right now encode_to and encoded both take a std::function that returns pictaro::Status. encode_to runs the callback into a MemorySink. If the status is false it prints the path and encoded.error() as a string to stderr and returns false; otherwise it saves sink.data. encoded returns an empty vector on failure and moves sink.data out on success. Since the encoders now yield pictaro::imaging::ImageStatus, the callback signatures no longer match. The error type is probably now a structured value with a message field rather than a plain string, so the fprintf call has to read error().message instead of calling c_str on the error itself.

I'll switch both std::function signatures and the local variable to ImageStatus. The boolean tests stay as they are, on the assumption that ImageStatus still converts to bool. The lambdas passed at the call sites probably deduce their return type from the encoder calls, but I still need to check them. A test should confirm that a failing encode prints the message text and that encoded still returns an empty vector on failure.